When the "Numeros Premiados" menu entry opens TfrmVPremios, the form's "marca" text field is left as it is. The entry should always open that form with "marca" set to "X", the way other entries preset their forms, so it starts in the expected mode.

The menu table in buildItems lets an entry attach a list of Field presets that are applied to its form's controls when it opens. So far the only helper is clears, which blanks a text field; "&Buscar Número" uses it to empty "marca" on TfrmRPTNumeros2. "Numeros Premiados" opens TfrmVPremios with no presets, so "marca" keeps whatever it last held instead of the "X" this entry needs. TfrmVPremios is now registered with the other prize forms, so this entry matters.

I'll add a helper, sets, next to clears. It builds one Text field whose value function returns a fixed string, captured once as a QString. That keeps the entry to one line and keeps presets declarative instead of special-casing the form. A test should check that the entry for menu index 9 carries one Text field named "marca" that yields "X", and that the "&Buscar Número" entry still clears its field.